The window-manager test for the phasor diagram ("Diagramma dei fasori") only checks one path. The view is opened, the main window goes full screen and back, the view is closed and reopened beside the window, and only then is full screen checked. It never checks the case where the main window goes full screen and back before the phasor view has ever been opened, and the view is then opened for the first time and taken full screen. That view must also grow with the scene and stay inside the screen. Both paths should be covered, and a failure should say which one broke.

Right now the test opens the view with "v" straight away and presses F11 with it open. After Escape it goes through the close-and-reopen sequence, waits for the title, sleeps 500 ms and presses F11 again. At that last step it checks again that the main window covers the screen. It then polls `frameGeometryOf(title)` every 300 ms, for up to 8 seconds, until the view is inside `screen` and wider than 600 pixels. So the first-open case after a full-screen round trip is never checked. A view created while the main window still has geometry left over from full screen could end up placed or sized wrongly. That probably needs a look on the application side as well.

I want to reorder the start of the test. The first F11 and Escape happen with no view open, and `frameSettlesInside` must confirm that the main window has come back. Then "v" opens the view for the first time. I wait for its title, sleep 500 ms so it is mapped, and press F11. The reopen path that follows stays as it is. Both points now need the same assertions, so I put them in a local lambda rather than writing the polling loop twice. The lambda takes a short label, "opened after full screen" or "reopened", and streams it into every EXPECT so the output names the failing path.

The deadline has to be created inside the lambda so each call gets its own 8 seconds. If it were shared, a slow first check could eat into the second one. I keep EXPECT rather than ASSERT inside the lambda so a failure in the first path still lets the reopen path run and report. The thresholds stay the same: wider than 600 and contained in `screen`. Those are what pin down "grown with the scene" and "on the screen".